Equation rendering reports its outcome in a shape of its own, with the SVG and the note as loose fields beside the error. The other renderers probably share a common result shape. Equations should use that same shape, so callers handle every renderer's outcome the same way.

Today the corpus test reads result.note and result.svg straight off the EquationResult. The header documents that struct as holding exactly one of svg or error, with a note beside the svg. The mermaid renderer's result carries its markup as svg, next to error and ok(). I'm moving equations onto the shared result type from vellit/result.hpp. The svg and note move into a small drawing struct, EquationDrawing, which becomes the value. Giving equations their own two-field result again would only repeat the ok()/error logic. Nesting keeps the note tied to a successful drawing.

Every caller has to change. The wasm export now reads rendered.value and still prefixes e, n or s as before. The header example, the layout and family tests, and this corpus test all switch to result.value.svg and result.value.note. The assertions themselves stay the same. They check for an empty note, no tm-equation__unknown class, and no leftover control words in the drawn text. On an error path the tests still expect value.svg to be empty, so a failed render must leave a default drawing.